Batch conversion from the command line is too narrow, and it gives the wrong errors. A scenario can only be named from the application folder, and a scenario file there that is a pipe or cannot be read is reported as not existing. Inputs that are pipes, devices, sockets or unreadable files are not caught with a clear reason. A destination such as "~/Videos/out" is not expanded. The whole output goes into one flat folder. A full disk shows up only as separate item failures, and media-library log lines get mixed into the report.

What is wanted:
- `--scenario-file` accepts a scenario file at any path, checked as strictly as the folder's own scenarios.
- `--keep-tree` copies the source folder structure into the destination.
- Every refusal says why.
- A full disk is reported once in the summary.

Today `RunBatchConversion` takes a scenario name from the request or from the "MainScen" setting. It checks that name against `Scenarios::Names()` and loads it with `Scenarios::Find`. If the name is not in the list, it prints "There is no converting scenario named" and lists the names. That message is misleading when a file of that name exists but is not listed, for example a FIFO or an unreadable file in the application folder. In that case I check `Scenarios::Path(scenario)` with `QFileInfo`. If the path exists or is a symlink, I print `Scenarios::Problem`, falling back to `NotLoadedText`. For a scenario file given by path, I resolve it with `AbsoluteUserPath` against the current folder. I run it through `Scenarios::FileProblem` and then `Scenarios::ReadFile`, so both kinds of scenario fail early and in the same way. Both branches fill one `std::optional<Scenario>`. The name in the report then comes from `settings->name` rather than from what was typed.

The destination currently goes through the local `absolute`, which does not expand "~". I switch it to `AbsoluteUserPath` with the current folder as base, so "~/Videos/out" lands under home and "out" lands under the working folder. The main window probably needs the same treatment with home as its base, and its test expects exactly that.

The input checks cover only missing files, folders and empty files. A FIFO given as input could block whoever opens it, so I `stat` the path first and name its kind: a FIFO (named pipe), a device or a socket. Only after that do I call `ReadFailure` and report its reason. The order matters: the special-kind check must come before anything tries to read the file. `stat` follows symlinks, so a link to a pipe is caught as well. Each of these refusals counts towards `missing`, like the existing checks.

For `--keep-tree` I take the snapshot of items early, so I can drop sources that lie outside the root. Each dropped source gets its own line and is counted as missing, and `rows` is taken after this filtering. `MirroredFolder` compares the source's cleaned folder against a root that always ends in "/". This way "/a/bc" never counts as being below "/a/b", and a source directly in the root maps to "". I then wrap `setup.outputName` so the mirrored folder is put in front of whatever name the scenario would produce. This keeps the scenario's naming rules, instead of building a second naming path. `ConversionRun` has to create missing subfolders under the destination before it writes, so that change goes with this one.

Disk-full failures come back as item details that begin with the engine's text "The disk is full". I set a flag while counting failures and print one line naming the destination after the totals. That tells the user the cause once, instead of leaving them to read every failure line. I also call `SilenceMediaLibraryLog` right after the options are read, so the report contains only this program's own lines.

Tests should cover:
- A scenario file that converts correctly.
- Scenario files that are truncated, name an unknown entry, are missing, are a folder or are a pipe. Each must exit with status 2, name the path, and leave the output folder empty.
- A pipe inside the application folder reported as "cannot be used" rather than as an unknown scenario.
- Inputs that are FIFOs.
- Keep-tree placement, including a source outside the root.
- Tilde destinations.